The test that checks allocation failure in the bench program has become brittle. It sweeps memory limits in coarse steps from 8 to 64 MiB, hoping one limit lets the snapshot load but makes scheduling run out of memory. That window is narrow and moves whenever the program's own footprint changes, so the coarse steps can miss it entirely and the test fails with "no limit made scheduling run out of memory". The test should find that window reliably as the program grows or shrinks.

The test currently calls run_bench with RunLimits{mib << 20} for each mib from 8 to 64 in steps of 8. Each run must exit with status 0 or 1. On failure, stderr must start with "Error: " and stdout must end at a line boundary. When the error is the out-of-memory message, stdout must equal the header exactly and the out_of_memory counter goes up. At the end the counter has to be positive. The limits that actually hit the scheduling allocation probably sit within about a mebibyte above what the program itself needs. An 8 MiB grid usually jumps from "cannot even read the snapshot" straight to "everything fits", so whether it lands in that window depends on the binary's current size.

I'll move the per-run checks into a lambda, run_within, that takes a limit in KiB and returns early on success. That way one set of checks serves two sweeps. The first walks from 8 MiB up to just under 16 MiB in 256 KiB steps and stops as soon as one out-of-memory report has been seen, so runtime stays bounded. The second keeps the old coarse grid from 16 to 64 MiB, which covers larger footprints. I prefer this to simply making the whole grid fine, which would multiply the number of runs, and to hardcoding a limit, which would break again the next time the program grows. The failure messages switch their units to KiB to match.

ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. That is acceptable, because the failed ASSERT_TRUE is still recorded and fails the test. The test should keep requiring at least one exact header-only out-of-memory run.